In the message list window, the Save, Print, Export packet and UU-decode commands do nothing. The actions exist, but selecting messages and triggering them has no effect. Users expect to save the selected messages as text, print them, export them as a packet addressed to the area's uplink, and UU-decode them into the file base. Each command should act on whatever messages are currently selected in the list.

ConnectCommands in TMessageListWindow binds commands such as search, rescan, remove-from-outbound and the compose family. AcSave, AcPrint, AcExportPkt and AcUUDecode are never bound, so those commands are dead here. The output logic probably already sits in TMessageOutput, which takes a parent widget and the notifier. I plan to construct one per invocation rather than keep a member, because it holds no state worth keeping. To avoid repeating the selection code four times, I'll write a small lambda. It calls area_->ReadMessages(SelectedIndexes()) and returns an empty TMailList when there is no area_, so every handler runs even when no area is open.

Some handlers need extra inputs. Print follows the current kludge toggle from Action(C::AcToggleKludges)->isChecked() and uses the mail reader font through SettingFont(settings_.MailreaderFont), which means including SettingLooks.h. Export packet reads the area's Uplink index. It passes nullptr unless the index is at least 0 and below uplinks_.Count(), which covers both a missing area (I use -1 for that) and an index that points past the list. UUDecode takes settings_.Filebase converted from std::string. I still need to check how each TMessageOutput method treats an empty list and a null uplink. Tests should cover three things: an empty selection does nothing, an out-of-range uplink yields nullptr, and Print matches the kludge toggle's state.